While VIDEO is running, the GET button stays enabled. If the operator clicks GET while a video block is still being read off the serial line, the GET should not break that block. The block should finish and fill both ADC buffers correctly. After that, GET's three parameter-set fetches should run and each should take its own reply into set0, set1 and set2. Today nothing confirms this, so a fetch could interleave with the block or steal the block's replies without anyone noticing.

The line already has a test showing that a transaction started during a block waits for the pass and keeps its reply (TransactionDuringABlockWaitsForThePassAndKeepsItsReply). GET is a distinct and riskier case. It issues three fetches back to back, one per parameter set, and it is reachable through the UI because the button stays enabled during VIDEO. If the deferral logic only handles a single pending transaction, the second or third fetch could go out mid-block. Or the replies could be misrouted so that set1 gets set0's frame. I want to exercise the real GET click rather than a synthetic transaction, and I will probably also check whether the deferral code needs a fix once the test runs.

For the test, I script one pass with distinct values (100, 200, 300, 400) so I can confirm adcbufA[0], adcbufA[64], adcbufB[0] and adcbufB[64]. Then I queue three ordinary frames whose words 3 and 6 carry 1100 + set, so each set's reply is distinguishable. A timed callback at 0.25 s asserts LineBusy() and clicks MAIN_BTNGet, so the click really lands inside the block.

The assertions pin the ordering on the wire to nine sends. Sends 1 to 4 carry word 9, the block reads. Sends 5 to 7 carry command 2 with set index 0, 1 and 2 in order. Send 8 is the next pass's command 8, left unanswered. The values parameter.set0[6] = 1100, set1[3] = 1101 and set2[3] = 1102 show that each fetch consumed its own frame and not a neighbour's.